The code-page encoder for TSPL printers depends on iconv. Its header and its implementation use iconv directly, so the driver builds only where iconv exists, and Windows is not one of those systems. The encoder should work on both Linux and Windows and behave the same on each. Unrepresentable characters should still become "?", unknown code pages should still fail, and the public interface should stay as it is.

TCodePageEncoder stores the iconv descriptor as a std::unique_ptr<void, TIconvCloser>, and the closer calls iconv_close. The constructor opens the descriptor with iconv_open(name, "UTF-8"). EncodeTo resets the descriptor, grows the output on E2BIG, and on EILSEQ writes one "?" per unrepresentable character or bad UTF-8 sequence, recording it in AMissing. iconv does not exist on Windows, and the rest of the driver is already moving to a split where the system side is hidden: TComm now holds an opaque TSerialDevice, and SystemErrorText guards EDQUOT. I want the encoder to follow the same pattern. I'll forward-declare an opaque TCodePageConverter with a deleter in the header, hold it in FConverter, and put the system-specific opening and conversion in a separate code_page_system header and its implementations. The header then has no iconv type. I'm avoiding an #ifdef inside the class because it would leak iconv into every file that includes the header.

The constructor keeps the same rules. An empty iconv name, or an opener that returns null, still throws CodePageNotSupported with the number. Because the opener receives both the number and the name, Windows can key on the number. IconvNameOfCodePage now describes the code pages offered on every system, so the table should list only code pages that both sides can provide. Tests should check three things: "?" replacement with correct AMissing entries for an unrepresentable character and for malformed UTF-8, the same output for 1251 and 866 on both systems, and the error for an unknown number.